Two test support headers each build the registration row for a simulated unit field by field: serial, model, software and hardware versions, COM port, baud, location and the used flag. The copies can drift apart. Both should get this row from one shared definition so they stay consistent.

This header defines an inline `registration(cfg, comPort)` in `testsupport` that turns a `sim::UnitConfig` into a `store::RegisteredUnit` as the search would write it. The other header's `registerUnit` fills in the same fields by hand, using `kComPort`. If a field is ever added or renamed, one copy could be updated and the other missed. I can't just include this header from the other one. It pulls in gtest, link and caption helpers the other header probably doesn't want, and I would have to check for cycles. So the function goes into a small header of its own under support, and both headers include it.

The namespace and signature stay as they are, so existing callers of `testsupport::registration` in this header's users still compile. `registerUnit` calls `registration(cfg, kComPort)` and keeps its sensor loop. The shared header needs to include `sim/unit.h` and `store/systems.h` itself. Behaviour doesn't change, so the existing tests that register units should keep passing as they are.